The print dialog shows hard-coded English for the user-facing strings it creates itself: the window title and the confirm button say "Print", the dismiss button says "Cancel", and a panel with no title appears in the chooser menu as "(untitled)". When the host application runs in another language, these strings stay in English while the rest of the interface is translated, which looks broken. The dialog should take these strings from the host's localized text, so the title, both buttons and the untitled-panel placeholder match the host's language.

Today `create_chooser` falls back to the literal "(untitled)" when a panel's title is empty. `create_buttons` passes `CFSTR("Cancel")` and `CFSTR("Print")` to `CreatePushButtonControl`, and `create_print_dialog` sets the window title with `CFSTR("Print")`. They are compile-time constant CFStrings, so nothing can override them. The fix is to read these four texts from a host-provided text table, which I expect to reach through an accessor from a `HostTexts.h` header. I assume it exposes `untitled`, `cancel` and `print` as C strings, with "Print" shared by the title and the button.

The strings become runtime UTF-8 C strings, so I build CFStrings with `CFStringCreateWithCString` and `kCFStringEncodingUTF8`. That is the same pattern the chooser already uses for panel titles. I wrap each one in `CFHolder` so it is released when the function returns. The controls and the window retain their titles, so freeing them after creation should be fine. I could instead cache CFStrings inside the text table, but that spreads CoreFoundation ownership into host code. Creating them locally keeps this file self-contained. In `create_buttons` I create both titles before the first control call, so the early-return path still releases them through `CFHolder`.

One edge case: if a host string is not valid UTF-8, `CFStringCreateWithCString` returns null. A null title reaches `AppendMenuItemTextWithCFString`, `CreatePushButtonControl` or `SetWindowTitleWithCFString`. The panel-title path already has this exposure, and the table's defaults should probably guarantee non-null values, but that still needs a look. The host-text source also needs English defaults so behaviour doesn't change when no translation is configured. A test should set custom texts and check that the window title, the cancel and print button titles, and the chooser entry for an empty panel title all use them. It should also check that the defaults still produce the current English strings.